The ELP-2000/82 Moon test against the Swiss Ephemeris has a distance bound of 5e-5 Earth radii. The topocentric distance differs by about that much, because the two programs place the observer differently, so the test sits on its limit. It should pass with honest margin.

ElpRoadAgreesWithSwissEphemeris runs CompareYearWithSwissEphemeris with the bounds {1.2, 5e-5, 7.0, 12.0, 1.0}. The second entry is the distance tolerance in Earth radii. The comment records a measured geocentric distance error of 8e-6, about 50 m, so 5e-5 looks generous. The topocentric distance, though, comes out near 5e-5. That gap does not come from the lunar theory. It comes from the two programs computing the observer's place differently, so the bound has no margin there.

I will raise the distance bound to 1e-4. That gives the topocentric case roughly twice its measured error while still catching any real regression in the series. I prefer this to splitting geocentric and topocentric into separate bounds, because that would mean changing the comparison helper's interface. I will also update the comment so it gives the topocentric figure and its cause, and so the listed bounds match the test. The other four bounds stay as they are.